With the libclamav backend, a job is scanned for as long as its files take. The engine has no sense of the system's own wait, the TimeOut value in the registry. A decompression bomb or a very slow file can therefore run until the waiter gives up, and the mail is never answered. Every job should be answered before that time-out. Content that could not be scanned in time, or that is too large to unpack, should be reported as a finding, never passed as clean. The size limits should be settable as [Engine] MaxFileSizeMb and MaxScanSizeMb, and the start-up log should show the limits in effect.

Today LoadClamScanner takes only the options, the spool paths and the temp directory. It builds a ClamScanner, loads the signatures, and logs how many there are. Nothing tells libclamav how much it may spend on one file, so its behaviour is whatever the library defaults are. The job loop has no notion of the registry's TimeOut either. Neither the header comment nor the start-up line says anything about limits, so an operator cannot tell what the engine will give up on.

The settings code will now read MaxFileSizeMb and MaxScanSizeMb into BackendSettings::limits, each in the range 1 to 4095. The scanner will take a ScanLimits through set_limits, which must be called before Load. The per-job budget comes from BudgetForTimeout on the waiter's time-out T. A job gets T/2 from when a worker takes it and is never scanned past T/2 + T/8 from when it was published. One file gets T/4 inside libclamav. So in this file, MakeScanner passes settings.limits through to LoadClamScanner. LoadClamScanner fills max_scan_time_ms from the file budget, hands the limits to the scanner before Load, and logs them after the signature line.

Checking the deadline only between files would not be enough. A single file can sit inside libclamav far longer than the whole job budget, and the scan cannot be interrupted from outside without that file's time limit. So both are needed: libclamav's own MaxScanTime for one file, and the job deadline checked before the next file is unpacked or looked into. The size limits matter for the same reason. A bomb is caught by the sizes its members claim, before anything is unpacked, and it shows up under libclamav's heuristic names rather than as a scan that runs out the clock. Reading the registry stays with the settings and budget code rather than inside ClamScanner. That keeps the scanner free of the platform lookup.

The per-file time is fixed when the engine is loaded, because libclamav takes it once. It comes from the TimeOut read at start. The per-job budget, by contrast, follows later changes to TimeOut. I say this in a comment so nobody expects a registry edit to retune the library. BudgetForTimeout clamps T to at least 1000 ms, so a tiny or garbled value still leaves a usable budget. The log line prints bytes shifted down by 20 with %lld, which matches the long long fields. The clamd backend ignores these limits, since daemons use their own clamd.conf. The limits are still read for it, so a bad value in the ini fails the start either way.

There is a second edge case: a job that waited in the queue past its whole budget. No part of it was looked into, so calling that a finding in the mail would be wrong. It is the engine's failure and is answered with error.hdr. I document that next to the MaxScanTime rule, and I add the two new keys with their defaults, 512 and 1024, to the configuration listing.

Tests should cover several things. BudgetForTimeout(120000) should give 60000 for the job and 15000 for the queue. ReadWaiterTimeoutMs should read a seconds value from the registry. A job whose first file eats the budget should come out infected, with the scan-time finding first and the unscanned attachments not scanned. A job published longer ago than its whole budget should produce error.hdr without the scanner being called.